Our flat and round buttons snap from one look to the next the moment the pointer enters, leaves, presses or releases. Next to the platform's own controls this feels abrupt. The flat button should ease to its new colours over 0.17 s whenever it is hovered, pressed or let go of. A change of role should not animate. The round button should ease its fill and scale over 0.2 s on enter and leave, and still react at once to a press. Windows and tests should be able to ask both what a state looks like and what is on screen during the easing.

Today `FlatButton::paintEvent` draws `currentLook()` directly. That is the style's look for the destructive flag, the hover flag and `isDown()`, so every change of state lands on screen in a single frame. `CircleButton` probably does the same with `currentFill()` and `currentScale()`. The state-to-colour rules are plain functions and should stay so. What is missing is a second notion: the look actually being drawn while a transition runs. I am keeping `current...` as the target and adding `displayedLook()`, `displayedFill()` and `displayedScale()` for what is on screen.

For the flat button I am not hooking enter, leave and press events. Instead I detect the change in `paintEvent`. Every hover or press comes with a repaint, including `setDown` called from code, so comparing `m_hovered` and `isDown()` against `m_shownHovered` and `m_shownPressed` catches every trigger in one place. When they differ, I set `m_from` to the current `displayedLook()` before restarting. An interrupted transition then starts from whatever was on screen, so it never jumps. Role is not one of the compared flags, so a change of role starts no transition. The target look is recomputed from the style on each paint.

The easing lives in a shared helper: a `QVariantAnimation` from 0 to 1 with an ease-out cubic bezier that repaints its owner at each step. Progress reads as 1 when the animation is not running, and the mix returns the target exactly at 1. That lets equality checks on the final colour hold. Colours mix per RGB channel, alpha included. The round button gets its own `m_fromFill`, `m_fromScale` and `m_shownHovering`, and computes hover-dependent values through `fillFor` and `scaleFor`. A press should probably bypass the mix and show the pressed colour at once.

Existing pixel tests that check a state right after entering or pressing will now see a colour partway through the transition. They need to wait until the colour settles. A new test should go through enter, press, release and leave, with an elapsed-time clock started just before each change. Where that clock still reads under 100 ms, it should check that `currentLook()` already shows the target while `displayedLook()` does not yet. It should also check that the displayed fill reaches the target no sooner than about 150 ms, and should pin the 170 ms constant.